When the control program is held up for a moment (by the scheduler, a slow disk, or a stop signal), the vehicle and the 10-port valve module keep sending. Their frames wait on the bus and are read late, all in a burst. Today each frame counts as arriving when it is read, so the program's view of the truck goes wrong. Speed can look lost, the auger can surge when the program catches up, and the records can book amounts that differ from what the 10-port counted. After such a hold-up, the speed, the booked distance, kilograms and litres, and the auger duty should stay right.

At present the demo-truck fixture's Collect drains can0 with the one-argument ICanDevice::Read. Every frame it keeps, save the 10-port's feedback frames, is stamped with Clock::now() at the moment the test reads it. The 10-port's first transmit PDO, 0x180 + 15, goes into feedbackFrames together with a count of the port frames before it. The fixture never decodes the counters themselves or when they were sent. That was enough for checking ordering, but not for checking amounts against time.

The cause of the fault is in the CAN layer. A frame that waited in the socket or simulated queue while the control program was stopped carries no time of its own. The program therefore stamps it at read time, and a whole interval of speed pulses and feedback counts collapses onto one instant. Read is gaining a reached timespec, filled from the kernel's SO_TIMESTAMPNS on SocketCAN and from the writer's monotonic time in the simulated device. The test helper has to move to the two-argument Read as well, or it stops compiling.

In this file I rename the constant to FeedbackPdo and note that this PDO carries FB1 for the auger and FB2 for the prewet pump. From each such frame I decode bytes 0–1 and 2–3 as little-endian 16-bit counters and store them in a new feedback vector. Each entry keeps the reached time converted to a Clock::time_point. That conversion assumes Clock runs on CLOCK_MONOTONIC, which is probably true of steady_clock on Linux, but I still need to check it. I could keep using Clock::now() like the other vectors, because the test process is not the one that gets stopped. The bus time is better, though: it ties each count to the moment it was on the bus, whatever the test's polling rate.

The new test stops trellidon with SIGSTOP for 500, 1000, 1500 and 3000 ms, with 10 s of running after each, while the truck spreads at 36 km/h. It subscribes to DataLogging_SystemState Changed signals and takes the records from them. Each record is parsed from the text after "], [" into 26 doubles. The distance is d[0], the granular kilograms are d[3] + d[6] + d[19] + d[23], and the litres are d[7] + d[25]. The test sums every record seen after the first one. It compares these sums with the counter deltas between the counters last sent at or before the first and the last record. Kilograms are 0.5/50 per auger count and litres 0.020/50 per prewet count. Taking the delta through a uint16_t cast keeps it right across a counter wrap. The distance is compared with 36 km/h times the elapsed time.

There are some edge cases. The bus's own signals such as NameAcquired must be skipped. A record that does not parse to 26 values should fail loudly rather than be ignored. Only records strictly after first.seen are summed, so the starting record is not counted twice. The duty check takes the settled mean before any hold-up and looks only at duty frames after each resume. Its limit is settled + 5, which catches a catch-up burst but not ordinary control ripple.

Together these pin down four things. The distance, kilograms and litres must each agree to within 1 % across all four hold-ups. The log must never contain "no speed signal". It must also never contain "more than the motor turns", which would point to a burst of late feedback being read as a motor overrun. And the auger must come back to its settled duty without a spike.